Several items in the main window's menus are still greyed out as "not yet offered": the key-sound choices (no sound, beep, instrument sound), handling tips, about, the desktop calculator, mail and the feedback items. Users expect them to work. They should show the right messages when the browser, the mail program or the calculator cannot be opened.

Today `itemsNotYetOffered` lists mnuSemSom, mnuBeep, mnuSom, mnuOutra, mnuWindows, mnuAjuda, mnuCalc, mnuEmail and mnuOpiniao alongside the truly unfinished ones, so `setMenuEnabledStates` disables them all. The window also just keeps the loaded "Sons"/"Instrumento" values through `storedSound`/`storedInstrument` and never acts on them. In this names header I need the message indices the new handlers show: tips (7), browser failure (8), about (10), mail failure (13) and no calculator (19). I also need constants for the three sound items, so the enabling loop and the check marks refer to one spelling.

The sound items should be enabled only when a key-sound service exists. That means a named constant for each. The other six can be enabled by plain names in a loop. The window wires the desk utilities only when both a launcher and a URL opener are provided, so the Click handlers probably have to cope with that object being absent. Tests should check which items are enabled with and without the sound service. They should also check that each failure shows its message, for example 19 when no calculator is installed.